When a program is started through the process launcher, the caller only learns whether it started, never how it ended. Some callers need to know whether a launched program finished well or failed, without blocking the interface while waiting. A program should count as succeeding only when it exits normally with status 0. A non-zero exit or being killed counts as failure. A program that cannot be started at all should be reported once, through the failed start, and not also as an ending.

Today `QtProcessLauncher::start` takes a `ProcessStart` holding a program, a working directory and similar fields, and returns whether the program could be started. Once it is running, nothing reports back, so a caller cannot tell a clean exit from an error status or a kill. Waiting synchronously for the process is not an option, because it would freeze the event loop. I will give `ProcessStart` an optional `ended` callback taking a single bool. The launcher keeps the process object alive until it finishes, probably cleaning it up afterwards. It then reports true only for a normal exit with code 0, and false for any other code or a crash or kill. I chose a bool over passing the exit code because callers only need to know whether it worked.

There are two edge cases. First, a kill is not a normal exit, so the exit code alone must not decide; the exit status has to be checked too. Second, when the program never starts, `start` already returns false, so `ended` must stay silent. Otherwise a caller could handle the failure twice.

The test writes a small shell script into a temporary folder and makes it executable. It runs three cases: `exit 0`, `exit 3` and `kill -9 $$`. After each start it pumps the event loop for up to ten seconds until the callback has fired. It then checks the collected results equal exactly one entry with the expected value, which also catches double calls. Finally, it starts a path that does not exist, expects `start` to return false, processes events once more, and checks the callback was never invoked.